Several source files have lines longer than the project's column limit: long early-return conditions, long function signatures, and long string concatenations. A formatter check or review flags them, and they are hard to read side by side. Wrap these lines to fit within the limit in the project's usual style, without changing any behaviour, messages or control flow.

In open_envelope, three statements run past the column limit. One is the UTF-8 check that returns the read_stdin error on invalid input. One is the return that builds unexpected_kind with "Some(" plus the debug-quoted kind. The third is the box key size check against crypto::kX25519KeySize. Other files have the same problem: the x25519_public_key signature, the size_mismatch concatenation, the from_seed call in generate, a long byte-string constant, and the read_outer signature. The cause is plain line length, not logic, so the fix is purely a matter of layout.

I keep single-statement ifs brace-less and simply break before the return, indented one level. That matches what a clang-format style with a column limit produces, and it avoids the churn of adding braces everywhere. For long calls I break after the opening parenthesis, or align continuation arguments, whichever fits, as the formatter would choose. Every token stays the same, so the comparisons, the error text and the order of the checks do not move. No new tests are needed. The existing tests for invalid UTF-8, an unexpected kind and a wrong box key size should still pass unchanged. Running the formatter in check mode across the tree would confirm nothing else still overflows.